The Firefox BiDi tests keep their own copy of the scan-engine rig: browser, rule lists, fake clock, fast yielder, pause and engine. They also have their own check for a missing Firefox and their own set of test pages. The Chromium and Connector tests already do the same work in other ways. The copies drift: the missing-browser check fails on CI with a different rule and message, and page fixes must be made twice. The BiDi tests should run on the same rig, the same Firefox check and the same test pages as the other browser tests, and still prove the same behaviour.

Today `BidiRig` is a plain struct that builds a `BidiBrowser` from a discovery and then declares everything else by hand: `listClick`, `listPush`, a `FakeClock` set to 1000.2, a `FastYielder`, a `Pause` and a `ScanEngine`, plus a `scan()` that awaits `bothPasses`. That is the same set of members `ScanRig` and `ConnectorRig` carry. `FastYielder` and `bothPasses` currently live in scanrig.h, which is why this file includes it even though it has nothing to do with DevTools. I want all three rigs to derive from one template over the browser type, so this file will include enginerig.h. `BidiRig` will then hold only what is BiDi-specific: the two constructors, `waitForPage()` and the readers of the first tab. I expect the shared base to set the clock and provide `scan()`, `rule()` and the yielder, but I still need to confirm that before I drop my own copies.

The skip logic is also duplicated. Here it checks `firefoxBinary()` and the `CI` variable, and fails with "firefox-esr is not installed". The Connector Firefox test defines `PRESSBIRD_REQUIRE_FIREFOX` with `browserRequired()` and a different message. I'll move that macro to a shared Firefox header and use it in both places where this file checks for Firefox: `startOn` and the launcher test. That way "required on CI" means one thing everywhere. `HeadlessFirefox` also comes from that shared header, now that the Connector test builds one from a profile.

The pages are the bigger change. This file opens pages through `bidiPageUrl`, and those pages report what was pressed by writing it into the address fragment. That matters because the engine's BiDi session is the only one Firefox admits, so the test cannot open a second session to look inside the page. To share pages with the other browsers, I'll open the common pages by `pageUrl` and add a `tell` query flag so that only these tests ask the pages to report through the address. If the page name already carries a query, such as `long.html?kind=ending&size=5242880`, the flag has to be appended with `&` after that query. Otherwise it goes on with `?`. Only the part before the `?` goes through `pageUrl`. The same helper has to replace `bidiPageUrl` in the restart test and in the `--firefox` launcher test.

Using the shared pages changes a few expectations. The long-text test now asks the parametric `long.html` for a text of 5242880 characters that ends with "the end", and its neighbour link is "Press me". The expected record therefore becomes "long;pressed;" instead of "long;short;". The page that changes on its own is the shared `changeslater.html` instead of `changes.html`.

The shared navigate page behaves differently from the old one. On the second page, "Go on" leads back to `navigate.html?again` rather than recording a press. The navigation test should therefore check the tab's address after the second scan instead of a pressed string. To support that, I'll split the address lookup out of `pressed()` into its own `address()`, with `pressed()` decoding what follows the `#`. The check should print the address when it fails, because a wrong address is the only clue I'd have.

The tests themselves stay the pin. Each existing case still has to pass on the shared pages:
- the five-megabyte text is read whole, and its neighbour is pressed in the same scan;
- a stale document fails after navigation, while the new page is still scanned;
- a page change told over the session is seen well before the one-second bound;
- an unreachable Firefox is reported within the time limit and recovers once it starts;
- the launcher's Firefox is found without any setting.

Once they pass, I'll also check that the DevTools and Connector suites still build against the slimmer scanrig.h and connectorrig.h.